The failures screen test takes its "running" screenshot only after it has stepped the import nearly to the end and resumed it. By then the run of ten small files can finish before the picture is taken, so the running shot, and the collapsed one taken only when the title still reads "Importing...", are hit or miss. I want every screenshot taken in a state the run is held in: running, paused, and paused with the failures listed. The pictures should come out the same on every run, whatever the machine's speed.

Today ShowsEachFileThatFailsWithItsReason waits up to 60 seconds for the banner title to read "Importing...", pauses at once, and then steps the queue forward with a `press` lambda. The lambda pauses or resumes the front task directly and waits for the title to change. The loop keeps two files back so that the banner is still there. Once the failed rows and their reasons are checked, the test takes "import-failures-paused", resumes, and takes "import-failures-running" straight away. If an expand button is still around, it clicks it and takes "import-failures-running-collapsed", but only when the title still reads "Importing...". Nothing holds the run while it is running. Two files of small documents can finish between the resume and the screenshot, so the running pictures show whatever moment the scheduler happened to leave. The collapsed one is sometimes skipped altogether.

To hold the run in the running state I use something the run has to wait for: the embedding model's first download. The fixture hub can stall a transfer part-way. I stall `model.safetensors` of `semblant::kDefaultModelIdentifier` after 64 bytes before the app starts. The run then sits in its first good file, with the title at "Importing..." and the task `Running`, for as long as I like. I wait by polling `m_hub.waitUntilStalled` with a zero timeout inside `QTest::qWaitFor` for up to 60 seconds, because a blocking wait would starve the Qt event loop. After that I check the title and that there is exactly one task with status `Running`, and take "import-failures-running". This replaces the racy picture at the end instead of hoping a resume is slow.

The paused picture comes next. I pause, then release the stall. The held file is set aside once its download goes on, and it is done again on resume. I wait until the `downloadCard` item is gone or invisible so the paused shot does not carry a download card, then take "import-failures-paused". The lambda becomes `setPaused(bool)`: the button name it used to take was only used to pick pause or resume, and the expected title follows from the flag. The task id is read once, after the size check, and not on every call.

An early ASSERT return must not leave the download stalled, or the hub's teardown could wait on a transfer that never ends. So I guard it with a `unique_ptr` whose deleter calls `releaseStall`. That means it is released twice on the normal path, once in the test and once at scope end. I still need to check that `releaseStall` on an already released hub does nothing.

The stepping loop stays as it is: resume, wait for one more outcome, pause, until two files are left. At the end I expect the title to read "Paused" and take the failures-listed picture under a new name, "import-failures-expanded", since "paused" now names the earlier shot. Then I resume and let the banner go away as before. I drop the collapsed screenshot because it cannot be held. Anything that lists these screenshot names, such as docs or a gallery, probably needs the new name added and the collapsed one removed, and that still needs a look.

The test should pin down that the running picture is taken while the task is truly `Running` and held. It should also check that the paused picture has no visible download card, that the expanded picture is taken with the title "Paused" and every failed row carrying a non-empty reason, and that the run still ends with the banner gone within `kImportTimeout`.